Scanning an older iPhone backup folder, one that has a "Manifest.plist" whose "Data" holds a "Files" dictionary, uses far more memory than it should. A real phone's manifest lists tens of thousands of files, each with several fields. Today all of those entries are expanded into memory at once, only to pick out the names of home and media files. On large backups this wastes a lot of memory and can exhaust it. The scan should list the same files, with the same domain and name checks, while its peak memory stays at a few times the manifest's size.

At present `filesInBackupWithPath` reads "Manifest.plist" with `dictionaryFromData`, takes its "Data" bytes and parses them with `dictionaryFromData` a second time. That second call builds a full QVariantMap for "Files": one nested map per file, holding Domain, length, mode, dates and so on. The loop then reads only each entry's "Domain", keeps "HomeDomain" and "MediaDomain", checks the key with `isSafeEntryName`, and looks for a matching ".mdinfo" or ".mdbackup". Nearly everything that was built is thrown away. For a manifest with tens of thousands of entries, that tree is the cost. The new test expects the listing to grow peak memory by only a few times the file's size, where a whole tree costs roughly twenty.

The binary property list reader can walk objects in place. So I will move the listing into its own static, `filesListedInManifest`, declared in the header so tests can call it directly. It returns the sorted names, or nullopt when there is no "Files" dictionary. It takes the manifest bytes by value. Once "Data" is extracted it clears them, so the outer file and the inner list are not both held. The outer plist is still parsed the ordinary way, but it is small apart from the single "Data" blob.

Next it opens "Data" with `BinaryPropertyList::open`. The bytes stay alive in a local, because the reader works on them in place. It finds "Files" under the top object and requires a dictionary. `forEachEntry` then asks each value for "Domain" and appends the key's string when the domain is listed. Pulling only the domain string per entry means no per-file map is ever built. Going through a stripped-down QVariant conversion would still create one object per field.

Edge cases come next. "Data" may be an XML list rather than a binary one, so when `open` fails I fall back to the old `dictionaryFromData` path with the same domain filter. For large XML manifests that is still the expensive path, but those are probably rare. QVariantMap keys already come out sorted and unique. A binary dictionary, though, can carry repeated keys in any order, so in that branch I sort and de-duplicate, which keeps the promise of sorted names the same for both branches. Two cases still need a look in `BinaryPropertyList`: an entry whose value is not a dictionary, which `valueForKey` should answer with nullopt, and a key that is not a string, for which `string` should return something that `isSafeEntryName` rejects. `isListedDomain` moves into the anonymous namespace so both branches share it.

`filesInBackupWithPath` then loops over the returned names and keeps the safe-name check and the ".mdinfo" then ".mdbackup" lookup as before. When the helper returns nullopt, the call skips the manifest branch, just as it does now when "Files" is not a map. The `<algorithm>` include is needed for the sort and unique.

Tests should pin down two things. The first is a large generated manifest: 40,000 entries alternating between HomeDomain and another domain, with one listed file present on disk. `filesInBackupWithPath` must still find that file, and peak resident size must stay at a few times the manifest's size. The second is the binary reader itself: every object kind (sets, UIDs, four-byte reals, long ASCII, UTF-16, data, dictionaries) and damaged input such as counts or references past the objects. Those must be refused rather than misread, since the manifest is now walked by that reader directly.